Every test fixture that needs a scratch directory makes and removes its own temporary folder. Some hard-code /tmp, one calls abort when creation fails, and several ignore a failed mkdtemp. The process runner keeps its own private helper for this. All of them should use one shared, reliable temporary folder that cleans up after itself.

Right now runProcess creates a TemporaryDirectory to hold the captured stdout and stderr files. That class is defined here. Its constructor builds a "peekstone-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. The other test fixtures each copy this idea, with differences: pattern buffers hard-coded to /tmp, mkdtemp results that go unchecked, and TearDown calls to remove_all. The project now has a shared TestSupport::TempFolder, so I'm moving this file onto it. I construct a const TempFolder tagged "peekstone-run" and keep using capture.path() to build the two output paths.

The TemporaryDirectory constructor and destructor are then dead code here. Their declaration in ProcessRunner.h probably needs removing too, and I should check whether any other caller still uses that class. readFile stays as it is. The process tests should still capture both streams, and they should leave no directory behind once runProcess returns.